Assigning a camera to a slot goes wrong while the engine is still starting that slot and waiting for its old stream to end. Today the assignment polls for a short, fixed time inside the engine's own wait, and then gives up with a "could not stop" warning even though the stop would have gone through moments later. A second click on Assign in that window can also open another search dialog. The assignment should go on once the slot has really settled. It should warn only when a start asked for meanwhile actually wins, and it should refuse a second assignment while one is pending.

Right now `AssignCam` runs the browse dialog, calls `CamStop` on the engine, and then polls. It loops up to `kStopPolls` times, calling `ui().Wait(kStopPollMs)` while `gCam[cam].Enable` is still set. If the slot is still enabled after that, it shows a modal `MsgBox` with `m_textNotStopped`. Otherwise it copies the browse choice into the slot, puts the settings, starts the camera, shows the client and sets its fit tool, and refreshes the panel. The browse window is unloaded at the end in every case.

The trouble is the case the old test built. The engine's `CamStart` lets events run while the old stream ends, and the click on Assign arrives inside that wait. The assignment's polls are then nested inside the start. The stop it asked for cannot take effect until the outer start returns, so the polls run out and the warning is wrong. The engine is moving to a settling model: `CamStart` and `CamStop` record the wanted state, and a single `SettleStream` procedure drives the slot there and emits `slotStreamSettled`. So a stop asked for mid-start is remembered rather than lost. The assignment should wait on that signal instead of guessing a timeout.

I will split `AssignCam` in two. The synchronous part refuses at once if the browse window is still loaded, which is how a pending assignment shows itself. It unloads and returns on cancel, and otherwise calls `CamStop` and hands the rest to `m_procedures.Start` as a `Task<void>`. The coroutine loops while `engine->StreamSettling(cam)` holds, awaiting a `SignalFrom` on `slotStreamSettled`. I loop rather than await once because a new settle could be under way by the time it resumes. Then it checks `Enable` again: if the slot is still enabled, the stop failed or a later start won, and a box says so. I use the non-modal `ShowBox` here, because a modal box inside a procedure would nest event loops again.

Resuming after a suspension needs care. I hold the engine in a `QPointer` so that a destroyed engine reads as null rather than dangling. I fetch the browse dialog again through `windows().IfLoaded<IBrowseDialog>` instead of keeping the pointer from `RunBrowseDialog`, and I stop quietly if either is gone. The browse window must be unloaded on every exit, including cancellation of the task, so a small non-copyable RAII object in the coroutine frame does it in its destructor. After that, the code that fills and starts the slot, fits the client window and refreshes the panel stays as it was.

Other work comes with this. The header needs the new coroutine declaration. The poll constants can probably go once nothing uses them, but that still needs a look. `platform/awaitables.h` is included for `SignalFrom`. I should also check that the controller has an `m_procedures` runner that is torn down correctly. The engine side has to provide `StreamSettling` and `slotStreamSettled`.

The test should replace the bounded-polls case with two cases driven from inside the engine's wait. In the first, the stop wins: the slot ends with the picked camera, 127.0.0.9, and no box appears. In the second, `CamStart(1)` is called again after the click: the slot keeps 127.0.0.2 and a box is shown. In both, the browse window stays loaded after the first click. A second click must not open another dialog, so `browse.ShowModal` grows by exactly one. `slotStreamSettled` for slot 1 must fire exactly once, with `running` matching whether the start was asked for again.